The test for closing the main window checks that the save prompt shows up and that the window goes away. It does not check that the close also stores the window's settings. Closing should save the tree panel's width to the registry so the layout comes back next time, and a test should catch it if that write ever stops.

In the AskSaveCase test, ClosingAsksAndCancelOrAnUnsavedYesKeepsTheWindowOpen ends with a final Close. It then checks that the window is no longer Visible and that exactly 3 message dialogs were raised. Nothing there checks what the close writes, so a broken settings save on close would go unnoticed. The cheapest guard is to read the registry straight after that last close. I'll do it in this test, not a new one, because this close is the one that actually finishes, and the earlier Cancel and unsaved-Yes paths keep the window open.

I'll add the registry header, open "SOFTWARE\\Lorvix\\Reelvault\\1.x" read-only, and expect TreePanel_Width to read "231". ASSERT on the open, so a missing key stops the test rather than failing confusingly on the read. I'm taking 231 as the width the fixture's tree gets, but I still need to confirm it against the layout code. I also need to check that the fixture isolates the registry key, so runs don't leak into each other.